The test helper that looks up a node in a TallyfernDocument walks the tree by splitting a relative path on '/' and matching child names at each level. That duplicates path logic the nodes already have, and it can disagree with how the document actually reports node paths. The edit test should find nodes by the same full path the document uses, for example "/data/…".

Right now `at` starts from `doc.root()` and, for each '/'-separated segment of a relative string, scans `children()` with `find_if` on `name()`. It assumes the root corresponds to "/data" and that names join cleanly with '/'. If the root's name or the way paths are composed differs from that assumption, the lookup silently returns nullptr or the wrong node, and the test would be checking its own path-splitting rather than the document. The call site already builds "/data/" + step.substr(1) for `rescanOf`, so looking nodes up by the same absolute string keeps one source of truth.

I'll iterate `preOrder(doc.root())` and return the first node whose `path()` equals the given string, or nullptr. A linear scan is fine for test-sized trees. The caller changes to pass "/data/" + step.substr(1). That probably depends on `path()` producing exactly that form for the root's descendants, which still needs a look. The existing `ASSERT_TRUE(node)` then guards lookups that fail.